A download's expected file (its SHA-1 and size) is tangled up with everything else the expectation carries: late checks, which source vouched for it, and why it went unverified. Working out what to verify against means copying a whole expectation and patching fields, and each check's verdict repeats the same hash and size fields. I want the file's identity to be one value that expectations and verdicts share, and the outcome of choosing a check to be a small, plain result.

Today `CheckToApply` copies the entire `DownloadExpectation`. When a late check vouches, it overwrites `sha1`, `size` and `checkedAgainst` and clears `unverifiedReason`. Otherwise it writes the joined reasons. The caller then gets back an expectation that still holds its `late` list, and `CheckFile` takes that whole expectation when it only needs a hash and a size. `LateCheck::Verdict` has its own loose `sha1` and `size`, so the same pair is spelled out in three places. I'll group SHA-1 and size into one identity value. Both the expectation and the verdict will hold it, and `CheckFile` will take only that value. `CheckToApply` will return just the identity, the name of what it was checked against, and the unverified reason. That is simpler than keeping the old return type, which drags in fields that mean nothing to the caller.

The three paths have to keep their meaning. With no late checks, the result is the expected identity with an empty source and an empty reason. When a check vouches, it is that check's identity plus `Against()`. When none vouches, it is the expected identity plus the reasons joined by "；". `DownloadJob::Bound` will read the size through the identity, and `Finish` will branch on the identity's `Known()` where it used `Checkable()`. I should confirm that `Known()` matches the old test, probably "has a hash or a non-negative size". The tests need the nested field names and the new verdict initialiser. They should still pin three things: a matching SHA-1 ends verified, the first vouching check wins, and a late verdict's size stops a download that runs past it.